When an effect is loaded, the memory block reserved up front is often too small for everything creation builds. The effect's variables, types and passes then spill into a second block, which costs an extra allocation and an extra free for each effect. The first block should be large enough to hold everything for typical effects.

Right now FxLoadedEffect::Read sizes m_memory as stringsSize + headData + 2 * recordsSize + recordsSize / 4 + 256. The comment reasons that the items take about twice the room of their records and that whatever else the effect keeps fits in a quarter of recordsSize plus 256. That margin covers only part of creation. The effect's variables, types and passes probably take close to another recordsSize, so the arena probably grows a second block for most effects. That block means one more allocation during creation and one more free when the effect goes away.

I'm raising the records term to 4 * recordsSize: twice for the items, and up to twice again for the variables, types and passes, which should come in below that. The 256 bytes of slack stay. The strings and head data are still allocated first, exactly as before. Sizing per object kind would be tighter, but it means walking the layout twice, and over-reserving a little in one block costs less. I'll also rewrite the comment to say the first block is meant to hold everything and to explain why. A test should load a representative effect and check that creation uses exactly one block.